A project can currently be created under a file name so long that the database's journal file, named after the project plus "-journal", cannot exist beside it. The project gets made but can never be written afterwards. Creating it should be refused up front with a clear access error.

CProject::Create validates the target and then calls CloseProject before it sets up the new database. Nothing checks the length of the name. The database keeps its journal beside the file as "<name>-journal". A name within a folder entry's limit, but within seven characters of it, therefore yields a project whose journal can never be created. Other pieces cope with long names elsewhere: the lock file is cut short and hashed, and SafeFile cuts the name of its private folder. The journal's name, though, is chosen by the database itself, so it cannot be shortened. The honest answer is to refuse the name before anything is created.

I place the check before CloseProject so that a refused name leaves the current connection alone. I measure only the file name, from MFileUtils::GetFileName, plus strlen("-journal"), against SafeFile::kLongestName. I raise it as file::AccessError and put the path in the message. The limit counts bytes, so multi-byte names count by their UTF-8 length. A test should show that a name exactly at the limit passes and one a byte over is refused.